The usage-map fuzz target still expects the reader to return a flat list of page numbers, but the reader now reports the pages as runs of consecutive pages. The target needs to check the new result with the same guarantees as before: each run holds at least one page, runs ascend without overlapping, and no page lies past the end of the file.

Right now the harness takes a vector of page numbers from usageMapPages. It uses adjacent_find with greater_equal to require strictly ascending pages, and it requires the last page to be below filePages. A ReaderFailure is still caught and ignored. With the result now a list of runs, each with a first page and a count, those checks no longer apply. I'll walk the runs and keep the end of the last run in a running bound. Each run must have a count above zero and must start at or after that bound, which covers both ordering and overlap. After the loop the final end must be no greater than filePages.

I compute each end as a 64-bit value, first plus count, because that sum could probably overflow the 32-bit type. That needs the cstdint include. An empty result passes, since the bound stays at zero. Two runs that merely touch, where the second starts exactly at the previous end, are allowed. The target only demands that runs do not overlap, not that the reader merges them.